Player names and statistics come from a store that people can edit by hand, and the dialogs show what they find there as-is. A name holding a right-to-left override or a line or paragraph separator can reorder the text around it or break the line. This affects the player chooser, the delete question, the high-score table, the statistics dialog and the main window's player label. Right-to-left names in the score table raise the same question. In the statistics dialog, counts near the integer limit do not fit their fields and get cut off. Each name should show as a self-contained run, with anything that would break the line shown as a visible mark, while the stored name is kept as the player's key. Every figure should be shown whole.

Today the dialogs take the stored name and put it straight into their widgets. The player chooser adds it as a QListWidgetItem's text and reads the text back as the chosen name. The delete question formats m_strName into its message. The statistics dialog elides the raw name into IDC_NAME. A name like "ca\u202Erl\u2028" therefore carries its override and separator onto the screen. Nothing shields the text that follows it, such as the "'?" of the question or the " - 0:00" after the player label. The statistics figures are plain QString::number and TimeText values in fixed-width labels, so a ten-digit count like 2147483647 runs past its label.

The production side probably gets a shared ShownName that wraps the name in an isolate and replaces line-breaking and bidi controls with a replacement mark. The chooser then has to keep the stored name apart from what it shows. Its entries can carry the raw name under Qt::UserRole, and sorting, preselection and OnSelChange can read that instead of text(). Otherwise the chosen name would come back with the isolate marks in it and no longer match the registry key. For the figures, I shrink the font of each figure until its text fits, resetting to the default font first so that a shorter value does not stay small. I prefer that to eliding, because eliding would hide the number the user is asking for.

In the tests, the shown text now contains invisible isolate characters. Comparing it raw would make the expectations unreadable, so I route Text(), Texts(), Entries() and the high-score row texts through a Marked() helper. It probably renders the isolate boundaries as ‹ › so the expectations can say exactly where each name starts and ends. ClickEntry can no longer find an entry by its exact bare name, so it matches by contains instead.

The chooser fixture now stores "ca\u202Erl\u2028" instead of "carl". Its expected entries then show the offending characters as visible marks, and the name stays sorted after "Bob". The delete question must read '‹anna›'. The existing taking steps still expect "Ann", "Bob" and "Max". Those pin down that the raw stored name, not the shown one, is what OK hands back. The high-score table gets a Hebrew name, "דני", in place of "Cy" and must show it marked. The neighbouring columns keep their order: "3 ‹דני› 1:30 4  LAMP". Numbers, times and language codes stay unmarked.

For the statistics dialog, I write the Dutch statistics by hand with the raw registry API. Every guess bar goes to zero except the last, which is set to INT_MAX. Won, Abandoned, BestTime, TotalTime, Run and BestRun are all INT_MAX, and LastGuesses is GUESS_BARS. The value names of the bars come from RegLayout::GuessCountValueName, so the test needs that header. Pressing End must choose "Nederlands". The figures must read out in full, including the 35791394:07 best time and the 0:01 average. The chart description must give "16 of meer pogingen: 2147483647" as the count of the last bar, and "16 of meer pogingen" as the last won game. For every row, both each figure label and its value must fit: the font's horizontalAdvance of the shown text must not exceed the contentsRect width. Checking the labels too catches a label that gets squeezed when the values grow.

One edge case is the comparison of fit. It uses the widget's own fontMetrics, so it must run after the shrinking has set the font. The name field also has to come out as "‹Anna›". The main-window expectations in the other test file change the same way, with "‹Anna›" next to the time, so the marks reach that label too.